When someone browses to a saved field map (.exp) that is far too large to be a map, such as a 64 MiB file, the Select Map step gives no proper answer. It should refuse the file without reading it, show exactly one message box naming the file and its size in bytes, and leave the field map empty. Then the user can pick another file. This matters because a wrong or runaway file should not stall the wizard, fill memory, or bury the user in notices.

The Select Map step already answers a missing file, a damaged file and an empty file with a message box each. A file that is grossly oversized is probably handled like any other file today: the whole thing is read and every entry is looked at. For a 64 MiB file that means a large read and possibly a long list of values that are not fields. That is the wrong experience. The size can be checked before any bytes are read, so the file should be refused on its size alone. The message should carry the path and the exact byte count, and the step should keep no map from it.

I will not rely on the damaged-file notice to cover this case. A refusal by size is a different verdict from "some values are not fields", and it should come as a single plain message, not as a summary of skipped entries. The threshold itself belongs with the map reader. The test only needs a file that is far beyond any sensible limit. The command-line map reading path probably deserves the same size check, and I still need to look at that.

For the test I extend the existing missing, damaged and empty scenario. I create the huge file as a sparse file by resizing a QFile to 64 << 20, so it costs no real disk space. I queue it after the missing file and before the damaged one, and add a fourth Ok answer. The new case checks that the third box contains the path followed by " is 67108864 bytes", and that the state's fieldMap stays empty. The later damaged-file case and the final total then expect four boxes instead of three.